The display view can ask its window to go full screen or leave it, to show, hide or raise itself, and to hide the pointer until it moves. In the windowed app none of these requests reach the real window, and the session never hears when the window actually enters or leaves full screen. As a result, keyboard and remote actions that depend on the window do nothing, and pointer handling never learns when full screen began. The app should carry out these requests on its main window and report full-screen changes back to the session.

Right now applicationDidFinishLaunching builds the MainWindow and gives the session only a full-screen source, so isFullScreen() reads from the window. The session's enterFullScreen, leaveFullScreen, showWindow, hideWindow, raiseWindow and hidePointerUntilMoved fall back to headless behaviour when no request is set. For full screen and visibility that means flipping flags; raise and pointer hiding do nothing. I'll fill a DisplaySession::WindowRequests with lambdas that capture the raw window pointer. The enter and leave requests check isFullScreen() before calling toggleFullScreen(), so a repeated request can't flip the window back. Raise also calls activateWindow() so the window gets focus. Pointer hiding goes to window->display().

Setting the requests also marks the session as windowed. That makes later views use the desktop idle source and sleep inhibitor instead of the scripted ones, so setWindowRequests has to run before any view is made; it is probably worth checking where that happens. I'll connect MainWindow::fullScreenChanged to m_session->fullScreenChanged, so the input layer gets the time full screen was entered. A test should check that repeated enter/leave requests don't toggle twice and that full-screen changes reach the session.